The help window still talks to Windows through the ANSI ("A") API family. Page titles, status text and link URLs reach it as UTF-8 strings but are passed to ANSI calls, which read them in the system code page. Any non-ASCII text therefore comes out garbled in the title bar and status line, and links with non-ASCII characters may not open correctly. The help window should show titles and status messages correctly whatever the system code page is, and it should hand links to the shell intact. This matches the move to wide-character calls being made across the other Windows front-end windows.

At present `HelpWindow` builds its menus with `AppendMenuA` and its accelerator table with `CreateAcceleratorTableA`. It creates the toolbar buttons and the status static with `CreateWindowExA` and sets their fonts with `SendMessageA`. `SetTitle` and `SetStatus` pass `std::string` straight to `SetWindowTextA`. The owner-drawn buttons read their caption back into a `char[32]` and measure and draw it with `GetTextExtentPoint32A` and `TextOutA`, using `strlen` for the length. Links leave the reader through `ShellExecuteA`, and unhandled messages fall through to `DefWindowProcA`. The strings the reader produces are UTF-8, so each ANSI call reinterprets those bytes in the active code page. That reinterpretation is the whole bug.

The fix is to switch the file to the W entry points and convert at the boundary. The other windows being converted use a shared helper header, `platform/WideText_win.h`, with `Widen` and `SetWindowTextUtf8`, and I'll use the same helpers here. Converting by hand at each call site with `MultiByteToWideChar` would be the local alternative. It would duplicate logic that the other windows already share, so I won't do that. `SetTitle` and `SetStatus` become `SetWindowTextUtf8` calls. The `ShellExecute` lambda widens the URL. The fixed captions and class names simply become `L"..."` literals.

The message loop needs care. Mixing a W window procedure with an A default handler, or with an A accelerator translator, invites mismatched character messages. So I'll switch `DefWindowProc` and `TranslateAccelerator` to W together with the rest. I still need to check whether `RegisterViewClass` and `CreateCentredWindow` register and create with the W API. If the class stays ANSI, Windows will convert text messages for it, and the title would still pass through the code page. I also need to check how `CreateCentredWindow` treats `THelpForm::kInitialTitle`.

For the owner-drawn buttons, the caption buffer becomes `wchar_t[32]`. I'll use the length returned by `GetWindowTextW` instead of calling `strlen` again. The size I pass must be the element count, 32, not `sizeof`; passing `sizeof` would overstate the buffer to twice its real size in characters. The drawing uses that length for both `TextOutW` calls, so measuring and drawing stay in step. The captions "Back", "Forward" and "Reload" fit easily.

`WM_SETFONT` and the other non-text messages behave the same under A or W. I'm switching them only for consistency. The accelerator table holds virtual keys with `FVIRTKEY`, so `CreateAcceleratorTableW` changes nothing in how Ctrl+O and Ctrl+X behave.

For testing, this is hard to unit-test. The useful checks are manual or integration ones. A help page whose title contains accented or non-Latin characters should show them correctly in the caption under a code page that can't represent them. A status message with such text should display intact. A link whose URL contains non-ASCII characters should reach the shell unchanged. The three toolbar buttons should still render their captions centred beside their pictures, and the Ctrl+O and Ctrl+X accelerators should still fire.